When the driver is killed and relaunched, or the gateway restarts along with it, the handheld's repeat of a request that was already carried out gets carried out a second time. The gateway should recognise such a repeat and resend the reply it wrote before, not run it again.

Right now GatewayLink hands the slot worker only the slot number through RequestHandler. The worker cannot tell which driver run announced the request, so a relaunched driver's repeat of an already executed request looks like new work. The pid alone does not help here, because a relaunched driver can get the same number, and a new driver can be given the number of an ended one. That second case is why Bind already clears retired_. What I need is a run identity. I read it once, in Bind, from ProcessRunId. I keep it in peer_run_, which only the gateway's thread touches, like the rest of the binding state. Then I pass it with every announced request in OnMessage.

The handler signature changes, so GatewayService's lambda and SlotWorkers::Request change with it. The empty string stands for "could not be read", so the worker has to treat that case carefully and not match unrelated runs. A test should check three things. A rebound endpoint gets a fresh run id. Requests carry the id that was current at Bind. A missing process yields "".